The StatusNotifier watcher's D-Bus service name and object path are spelled out twice, once in the status notifier item code and again in the tray icon code. The tray icon code also has its own private check for whether a StatusNotifier host is present. These copies can drift apart, so the item could register with one watcher while the tray watches or queries another. I want a single source for the watcher's name, its path and the host-present check, owned by the status notifier item, so that both places behave the same way.

Right now the status notifier item file keeps the watcher name and path as file-local constants in its anonymous namespace and uses them to send RegisterStatusNotifierItem. The tray icon file carries identical copies. It also has an onStatusNotifierHost helper. That helper checks the session bus is connected, asks the bus interface whether org.kde.StatusNotifierWatcher is registered, and then reads the watcher's IsStatusNotifierHostRegistered property. TrayIcon uses the helper in hostAvailable, show and onHostRegistered, and it uses the constants for its QDBusServiceWatcher and for the StatusNotifierHostRegistered signal connection. Duplicated strings like these are where a typo or a later rename quietly breaks the tray.

The watcher protocol is the item's business, so I am moving both constants and the host check onto StatusNotifierItem as public statics: kWatcherService, kWatcherPath and a static hostRegistered(). kObjectPath already sits there, so this fits the class. I am not putting them in a separate shared header, because the item is the one thing that has to match the protocol exactly. hostRegistered needs QDBusConnectionInterface and QDBusInterface, so those includes move from the tray file to the item file. The doc comment moves to the header.

The behaviour has to stay identical. It still returns false when the bus is not connected, when there is no bus interface, or when the watcher service is not registered. Only then does it read the property. TrayIcon switches every use over, and its local copies and helper go away. There is little to test beyond that. If a fake watcher is available on a test bus, a check could confirm that hostRegistered follows its property, and that the item still registers with the same service name and path.